Two places launch hidden console children: one runs PowerShell and captures what it prints, and one runs a setup action and logs its output. Each builds its own startup block and starts the child with handle inheritance switched on, so any inheritable handle the parent holds at that moment can leak into the child. Both also repeat the same launch boilerplate. The wanted outcome is one common way to start such a child. It should have no window and NUL as its input, and it should receive only the output handle it is meant to have.

Today RunPowerShell creates an anonymous pipe with an inheritable security descriptor, then clears the inherit flag on the read end with SetHandleInformation. It opens NUL as an inheritable handle for stdin and calls CreateProcessW with bInheritHandles set to TRUE, CREATE_NO_WINDOW and STARTF_USESTDHANDLES. RunAndLog in the setup code does the same thing, using an inheritable temp file from NewOutputFile as stdout and stderr. With inheritance switched on globally, the child gets every inheritable handle in the process, not only the ones in the startup block. That matters in a host we don't control, and also whenever two of these launches overlap. If another child inherits our pipe's write end, the read loop after writer.Reset() never sees end-of-file, which breaks the assumption in the comment that the child holds the only writing end.

I want one helper, StartHiddenChild(program, line, outputHandle, info), that owns the launch. It probably opens NUL itself and passes only the intended handles, most likely through an explicit inherit list. With that in place the callers stop creating anything inheritable: the pipe and the temp file both take a null security descriptor, and the SetHandleInformation call goes away. The helper has to copy the command line, because CreateProcessW may write to that buffer. RunPowerShell can then build its line as const. RunAndLog still reads GetLastError after a failure, so the helper must leave the launch error in place and not overwrite it during cleanup.

There are edge cases to check. NewOutputFile can return an empty handle, and the helper's behaviour with an invalid output handle still needs a look. Tests should show that both callers still capture child output, that the pipe read ends once the child exits, and that no window appears.